Picture decoding that runs in a child process has three problems. First, every picture gets the same fixed wall-clock deadline. Large pictures fail on a busy machine, while small damaged ones can still hold a decode for the full time. Second, several decodes running at once can each fill the temporary folder up to their own limit. Third, a viewer that is killed outright leaves its decode folders behind, and its children may keep running. Each decode's time should scale with the size its picture declares, shared temporary disk use should stay bounded, and stale folders and orphaned children should not outlive the viewer.

Today `magickDecode` forks a child and sets one deadline, `kDecodeMilliseconds`, measured on the steady clock. It reads a single `ChildHeader` whose `ok` field means either a refusal or a picture. The child works out the declared size and sets Area, Memory, Map and Disk limits to `allowed`, which is two pictures' worth with a 16 MiB floor. The parent only learns that size when the rows arrive. The base folder is a static `QTemporaryDir` under the temp path, removed at normal exit and never otherwise.

The fixed deadline is the root problem. Wall-clock time punishes load, not the picture, and it ignores the size the child has already computed. The parent cannot scale the deadline because it never hears the declared size before the decode starts. For disk, each child's `DiskResource` is set independently, so N concurrent decodes may write N times `allowed`.

I'll add a two-step exchange. Once the child knows w×h, it sends a new `Declared` header carrying `decodeMilliseconds(w*h)` and the disk bytes it wants. It then blocks on a second pipe for the parent's grant. `ChildHeader` gets a `kind` enum replacing `ok`, plus an explicit `unused` int32 so the two int64 fields stay aligned. The parent draws the grant from a process-wide `DiskShares` pool capped at `kDecodeDiskBytes`; a decode waits on a condition variable until its share fits, and gives the share back in `Child::end`. The child turns its budget into `RLIMIT_CPU` through `limitProcessorTime`. Processor time measures the decoder's own work, so a busy machine no longer fails it. Before the declaration the child runs under a non-final limit of `decodeMilliseconds(0)`, which it can still raise. After the grant the limit is final: soft equals the seconds rounded up, and hard is one second more, so SIGKILL follows SIGXCPU. The parent keeps a wall-clock backstop of `max(kDecodeBackstopMinimum, kDecodeBackstopFactor*ms)`. This catches a child that stalls without spending processor time, and the parent clamps the child's reported milliseconds to the `kMaxPixels` budget.

For leftovers, the base folder name embeds the pid. On first use, `removeFoldersOfEndedProcesses` deletes sibling folders whose pid answers ESRCH to `kill(pid,0)`. It skips symlinks, folders owned by another uid, malformed names and our own pid. Inside the child, `PR_SET_PDEATHSIG` with SIGKILL ties it to the forking thread. The `getppid()` check covers a parent that died before that call. Core dumps are turned off, and SIGXCPU and SIGPIPE are reset to their defaults.

The edge cases need care. A hard rlimit that is already finite must cap both values. `Child::end` must close both pipes before waiting, kill only when `timedOut` is set, and return the grant exactly once. `ranOutOfTime` treats SIGXCPU or SIGKILL as a timeout, which also covers the backstop kill. A child dying for any other reason reads as "Damaged file", including a failed row transfer. A failed grant write must end the child and release its share. The pipe failure paths must remove the folder, which they currently skip. After a normal read I still set `timedOut` and kill, which is harmless if the child has already exited.

Other files probably need `decodeMilliseconds`, `kDecodeBackstopMinimum`, `kDecodeBackstopFactor` and `kDecodeDiskBytes` defined in place of `kDecodeMilliseconds`, and that is worth checking. Tests should cover several things. A small decode succeeds. A decode that burns processor time gets "Picture took too long to decode". Concurrent large decodes never hold grants beyond the cap. A stale folder named with a dead pid is removed, while one with our pid or a live pid is kept.